Automatic backups taken after a clone read cannot be told apart by radio. When a fleet of radios is read in one go, each radio's backup should carry that radio's serial number in its file name. Without it, a dealer cannot match a saved image to the physical radio it came from.

Today BackupCloneRead takes the received EEPROM and a time. It builds a full-size copy, takes its unpacked view for the comment, and hands these to indBackups::Save with the model type name. Nothing about the radio's identity goes in, so backups of different radios of the same model differ only by time and comment. For a fleet read, the document's own m_info holds only one radio's information block at most. So the block has to come in from the caller. I'll add an overload that takes the info bytes. The old two-argument form stays for single-radio callers and forwards m_info when m_identified is true, else an empty vector.

Extracting the serial belongs in a static helper. It parses an indCloneInfo, returns the trimmed SerialText, and returns an empty string when parsing fails, so an empty or short block gives no serial rather than an error. Save has to accept the serial as a new argument, and the fleet command path needs to pass each radio's block. Tests should pin down a parsed serial appearing in the saved name, the empty case falling back cleanly, and whitespace being trimmed.